Price labels in the hand-list cells, like the other ranked-list cells, show "￥0.00" or "市场价：￥0.00" when the price text is missing, negative or unreadable. A fake zero price misleads shoppers. Unreadable prices should show the app's usual unavailable text, with no currency sign in front.

Right now `UITableViewCellHandList::shouldUpdateInterface` builds the kill price and the market price by gluing "绝杀价 ￥" or "市场价：￥" onto whatever `oldRankPrice` returns. `oldRankPrice` falls back to `oldRankCents(text).value_or(0)`, so text that does not parse turns into 0.00. The currency sign is added by the caller, so even when the helper knows the price is bad, "￥" still sits in front of the result. That is the root of the problem.

So the sign should be passed into `oldRankPrice`. It gets added only when the cents parse and are non-negative. Otherwise the helper returns `pxPriceUnavailableText()`. The label words "绝杀价 " and "市场价：" stay with the caller. The other ranked cells that call `oldRankPrice` must move the "￥" into the call as well.

The regex also needs tightening. It should use possessive digits and a `(?![eE])` lookahead, so exponent text such as "1e5" is rejected instead of being read as a leading number.

`oldRankDiscount` still gets the raw kill and market strings. Its handling of bad input probably needs a separate look. Tests should cover:
- a valid price shows the sign;
- an empty, negative or exponent price shows the unavailable text with no "￥";
- the labels keep their prefixes.